When the page cache is over budget and drops its oldest resting page, that page's memory is simply freed. The next page read from disk then allocates a fresh page with new record and child buffers. Under steady eviction, such as a scan over a store larger than the cache, this means one free and one allocation per page read, and nothing is gained from the room the dropped page already had. Page loads should reuse the storage of a page the cache has just let go, provided nothing else still holds it. Such a page must behave exactly like a brand-new one.

Today DropOldest wakes the front page of a resting list and discards whatever pages_.Take returns. StoreFile::LoadPage then builds a new Page with make_shared and decodes into it. Every miss under pressure therefore pays for a fresh Page and fresh record and child storage, even though a page was freed a moment before. I want to keep one dropped page in a spare_ slot on the cache, but only when its use_count is 1. If a caller still holds the shared_ptr, the page is in use and must not be recycled. A single slot is enough because loads and drops alternate one for one under steady pressure. A pool would bring its own budget questions.

Handing the page out needs it reset completely: ref, level, resting and the list links back to defaults, with records and children emptied but keeping their capacity. I plan a Page::Reuse that moves the two buffers aside, assigns a default Page, then moves them back and clears them. Assigning the whole struct means any field added to Page later still gets reset. TakeSpare moves spare_ out, so a second call returns nullptr, calls Reuse on it, and returns it. LoadPage tries TakeSpare and falls back to make_shared. DecodePage probably refills records and children without assuming they start empty, but that still needs a look. The edge cases I need to confirm are a null result from Take and a page that callers still share.

The test should fill a cache whose budget is one page's estimate with 25 pages and trim it, which should leave one spare. It should check that the spare is uniquely owned, looks new (ref 0, a leaf, empty records and children, not resting, null links), and is handed out only once. Then it should decode an encoded leaf into the spare and compare every record's bytes and key_length with the leaf it came from.